The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, and some one-line function bodies are squeezed onto a single line. We want the code brought back in line with the formatter's output so future diffs show only real changes and style checks stay quiet.

In this file, QMouseEvent is included before QLabel, which breaks the alphabetical ordering the other Qt includes follow. ColumnSelectorWindow::copy also has its whole body on one line, while neighbouring functions like exportColumn use the expanded brace style. The same drift shows up elsewhere. Several short accessors in the editor, clipboard and search-target code are packed onto one line, and a test file has out-of-order includes. That points to the formatter settings no longer allowing short functions outside a class body on a single line, probably with a revised configuration behind it, rather than to one file going astray.

The cleanest fix is to rerun the formatter across the tree instead of hand-editing, so every file lands on the same rules at once. The fix is whitespace and ordering only, so nothing about behaviour changes. The copy method still sends side_'s UTF-8 text to the clipboard. No new test is needed. The existing tool-window tests should simply still build and pass, and a formatter check should report a clean tree.